The chunked-request parser in the elmora hub keeps its own private prefix-matching helper and passes each marker as a raw char array together with a hand-computed `sizeof ... - 1` length. That repeats what the shared SDK string utilities already do, and it is easy to get the length arithmetic wrong. Recognition of the FIRST, MORE and LAST markers should use the common prefix check instead, with no change in behaviour.

Right now `request_assembler::take` tells chunk kinds apart by calling a local `starts_with(text, marker, length)`. That helper compares `text.substr(0, length)` against a `string_view` built from the marker. Every caller hands it `sizeof marker - 1` so the terminating null is dropped, and the same expression is written again to set `marker_length`. Each marker therefore carries its length in two places, and one slip turns the null byte into part of the comparison. The project already has `zelutil::starts_with` in "sdk/words.h". I'll bring it into the anonymous namespace with a using-declaration and delete the local copy. I still need to check that its signature accepts two `string_view`s and that it really tests for a prefix.

Turning the markers into `constexpr std::string_view` means their lengths come from `.size()`. That keeps the value that drives the match and the value that drives `marker_length` in one source. Behaviour has to stay the same. Text shorter than a marker must not match, and text with no marker still falls through to `request.assign(text)` and `outcome::run`. The space inside each marker still counts. Tests should cover one case of each kind, the no-marker case, a truncated marker like "FIRST" without the space, and an empty body right after the marker.